Today a model instance can only be drawn into the 3D world. It cannot be drawn into a chosen rectangle of the screen, which UI elements such as icons or previews need. The model should be drawn there from a given viewpoint, and the caller's matrices should be left unchanged.

The header declares xModelRender and xModelRenderSingle. Both place the instance through its world matrix in Mat, with culling and light kits. There is no way to ask for "this model, seen from here, squeezed into this part of the screen". I want a declaration that takes the instance by const reference, a basic_rect in screen fractions and two points a and b. The view looks from a towards b, at the distance between them. basic_rect lives in the text box header, so I forward-declare it here rather than pull that header in. The comment should say that nothing is drawn when the rectangle is empty or wholly off screen. It should also say that no culling, light kit or material change happens.

The implementation builds a camera-space view matrix, then a squeeze by the view window set by the rectangle's width and centre, then the camera's world matrix. It applies Scale when its x component is nonzero. It writes the result into Mat[0] only for the duration of iModelRender and then puts the old value back. It returns early when there is no current camera, no camera frame or no Mat.

The test should check that a crate drawn into two quarter rectangles and a smaller offset one stays inside those pixels and fills a fair part of them. It should check that Mat is byte-identical afterwards. It should also check that off-screen, zero-width and negative-height rectangles draw nothing.